Upload progress events reach listeners as a bare int matched against loose kUpload… constants. Nothing stops a wrong integer from being passed or compared. The events should be a distinct, named type that every listener, including this test clock, takes and checks.

The PacketPhaseClock test listener overrides OnUploadEvent(int event, …). It records totalPackets[row] when the event equals kUploadTotalPackets, and stamps lastAck[row] when it equals kUploadLastPacketAcknowledged. The interface is moving to a scoped UploadEvent enum, and UploadLog, UploadListRun and the TellGoodUploadToLastAck helper all follow. So this override has to change its parameter type, or it stops overriding and fails to compile because it is marked override. The comparisons become UploadEvent::TotalPackets and UploadEvent::LastPacketAcknowledged.

The behaviour stays the same. It still stores value as the packet count, still stamps Clock::now() on the last ack, and still records the first packet time in OnPacketText with try_emplace. There are no new edge cases here, since a scoped enum just refuses implicit int mixing. The timing tests that use this clock should pass unchanged once the scripted helper emits the enum values. Any other listener implementations in the project probably need the same signature change and still need a look.